Clicking the sales-mail or home-page link in the main window always opens the real desktop handler. Tests cannot see which address would have opened, and they cannot keep the desktop out of the way. These links should go through desktop services that tests can swap for doubles, the same way the tray and other platform calls do.

Right now frmMain::Label11_Click and Label13_Click call the free function ShellOpen from platform/shell.h. That goes straight to the desktop. The tray host is still built by a bare MakeTrayHost, and the About box builds its own SysInfoServices bundle of lambdas. So each platform touchpoint has its own seam, or none, and the main window's links cannot be observed at all. I'm moving to one current set of services, reached through CurrentServices() in platform/services.h. Each link click becomes CurrentServices().shell->Open(url). A test double can then stand in by assigning to that set for as long as it lives and restoring the previous set afterwards.

The comment above these handlers stays true. The return value of Open is still ignored, because the desktop has already reported the failure. The same switch is needed in the About dialog's links and in the tray host creation. A test should click each link with a recording shell in place and check the exact URLs. One is mailto: followed by SalesAddress(). The other is kHomePage.